When a child is selected and some of the name voice files are missing, the card check reports a single problem against the whole name voice folder. The parent cannot tell which languages are affected, and so cannot tell in which languages the device will not say the child's name. Each missing language file should be reported on its own, by its path on the card.

Right now CheckNameVoice takes the absolute paths from NameVoiceFiles, counts how many exist with fs::is_regular_file, and compares that count to the total. The count cannot say which languages are missing, so the checker can only pin NameVoiceIncomplete on kNameVoiceFolder. To report each missing file I need its path relative to the card root. That way I can pass it to the checker's Exists and use it as the problem's path. OwnedByTheCard already builds exactly that relative string (folder, language, kNameVoiceFile) inline. I will move it into a NameVoiceFile(language) helper and have both OwnedByTheCard and NameVoiceFiles use it, so the layout is spelled out in one place only. NameVoiceFiles becomes Below(root, NameVoiceFile(language)). I should check that Below joins root and relative path the same way NameVoiceFolder did, so the absolute paths stay as they are.

In the checker, I loop over kNameVoiceLanguages and collect every relative path that is missing. If a child is selected, I add one NameVoiceIncomplete per missing path. If no child is selected and fewer paths are missing than there are languages, meaning some file is present, NameVoiceWithoutChild stays on the folder. A test should remove two language files with a child selected and expect exactly those two paths. It should also leave one file in place with no child selected.